Frames spend full-screen work on things that are not there. The decal depth and the decal pass run whenever decals are switched on, even when the decal manager has just reported that there are no decals to draw. A water entry that lies entirely out of view still makes the frame copy the back buffer for it. Each of these costs about as much as a post pass on a software device. The decal passes should run only when there are decals to draw, while keeping today's behaviour when no decal count is known. Water that is out of view should cost no scene copy.

Right now `RenderPrePasses` draws the decal depth into `renderTargets[3]` whenever `decals.render` is set, and the post passes draw decals whenever `decals.render && hasView` holds. Nothing asks whether any decal is alive. On the water side, the scene copy is refreshed before the water reads it. That refresh probably keys on a water entry being in the list, not on the water walk actually drawing it, so an off-screen lake still triggers a `StretchRect` of the whole back buffer.

For decals I'll have the render thread keep a `liveDecals` count taken from the decal manager's last commit, and a `DecalsToDraw()` check of `decals.render && liveDecals != 0`. The default of -1 is what keeps "no decal manager reports" distinct from "zero decals". I considered gating on a positive count instead, but that would silently switch decals off for any caller that never sets the count. Only the decal depth and the decal pass move to the new check. The linear depth stays keyed on `decals.render` along with depth map, glow and SSAO, so with decals on and zero live decals the frame still draws `LinearDepth`. The test has to expect exactly that, not an empty trace.

For water, the honest test is the one the water walk already makes. I'll add `WaterEntryToDraw` and `AnyWaterToDraw` so the copy before water uses the walk's own visibility test rather than a second approximation. A separate test would drift from what the walk really draws. To observe this without counting device calls alone, `CopyToSceneCopy` will bump a `frameSceneCopies` counter that `RenderFrame` resets each frame. A missing copy target or surface still returns early without counting.

Another change rides along and forces edits in this test file. The full-screen passes `ApplyScreenShadows`, `MergeGlow`, `RenderDepthOfField`, `RenderRadialBlur` and `RenderFinalFX` will return whether they drew. That lets a chain of them draw into a spare target the size of the back buffer instead of copying between every pair, and lets the frame hand the picture back to the back buffer when the last pass draws nothing. So the fake passes in this file must now return bool. The simplest fake makes its private `Add` return true after recording the name, meaning every traced full-screen pass "drew". `FoldDepthOfFieldIntoFinalFX` keeps its `canFold` answer. The case where a pass draws nothing is covered with a dedicated answering fake next to the other pass tests.

The decal test turns on only the decal flag with a camera set, then runs frames with `liveDecals` at -1, 0 and 3. With -1 and 3 the trace, ignoring "finished", should be DecalDepth, LinearDepth, Decals; with 0 it should be LinearDepth alone. Stripping "finished" keeps the test about the decal passes rather than frame bookkeeping.

The water test builds a real 320×240 render-target copy. It sets one frustum plane so that x ≤ 10 is in view, adds a floor-layer water entry, and turns on only the film look, so there is exactly one other reader of the copy. With the water box at x 20–21, a frame should make one `StretchRect` and count one scene copy, the one for the film look. With the box at 0–1, it should make two. Checking both the recorder and the counter guards against one of them drifting from the other.